Under OpenPegasus, the computer-system associations return nothing. Enumerating, getting associators of or following references from these associations yields no computer-system pairs, because the broker marks every up-call enumeration element as null even when it carries a valid reference or instance. With two computer systems and three accounts, six pairs should appear, and today none do. Separately, if the broker fails to hand a computer system partway through building association instances, the build still reports success with pairs missing. That failure should surface as an error rather than as a silently shorter result.

Every association entry point in this file walks the enumerated computer systems with `r.forEach`, and the lambda receives a raw `CMPIData`. The walker keeps an element only if its type is `CMPI_ref` or `CMPI_instance`, the `CMPI_nullValue` bit is clear and the pointer is non-null. Callers then read `system.value.ref` or `system.value.inst` themselves. OpenPegasus sets the null-value flag on up-call enumeration elements even when the reference or instance beside it is valid. So every element is dropped, and the enumerate, associators, associator-names and references paths all come back empty without any error.

The fix belongs in the walker, not in each caller. I'll split it into `forEachReference` and `forEachInstance`, which share a private `walk`. That walk takes an extractor from the newly included providercommon Road header, returning the typed pointer or null. The lambdas then get a `const CMPIObjectPath*` or `const CMPIInstance*` directly, and the `.value.ref`/`.value.inst` reads leave this file. I'd rather not loosen the flag test inline in one shared template, because that template serves both references and instances. Typed extraction also stops a caller from reading the wrong union member. Whether an element counts as "naming something" when flagged null then depends on those extractors; I should check they take a valid pointer despite the flag. A genuinely null element should still be skipped quietly, as before.

The second problem is in `csAssociationInstances`. It ignores the walker's result. If `getNext` reports a non-OK status, the walk stops and `outcome` stays 0, so the builder claims success with only the pairs gathered so far. I'll capture the result as `complete`. If the walk stopped without the lambda having set a failure itself, I'll return `failAsLeft(nullptr)`, which leaves the broker's status as the reported error. The `outcome == 0` guard matters because a lambda that already failed has set its own message, and that message should win. `csEnumInstanceNames` already checks `complete`, so only the call site changes there. The associators and references walks still ignore the result. I leave them as they are for now, though they probably deserve the same look later.

Related work sits in the header, which gains the two typed walkers and the include. The alert-service builder also now treats "no alert service" with an OK status as an empty, traced success rather than a failure, which fits the same goal of honest results.

Tests should pin down three things. With the probe handing every up-call element flagged null beside a valid object, enumerate-names, enumerate-instances and the associator and reference paths over two systems and three accounts should each yield 6 results. An injected `EnumerationNext` fault on the first or second computer system should make the builder fail with the broker's "injected failure" text rather than succeed short. With no alert service present, the affects association should finish cleanly with the builder's trace.